When a stopped upgrade attempt's late answer reaches the host after resynchronisation has started, the bootloader protocol mistakes it for the answer to a filler byte. Resynchronisation then ends too early, leaving the bootloader out of step. A late answer like that should be discarded first, and the test should prove it.

At the moment `resynchronise` sends filler bytes and finally the sync byte. It stops at the first answer it receives. An attempt that was stopped may still have bytes on their way, for example a 0x79 acknowledgement it gave up waiting for. That byte arrives during the first filler's read and counts as that filler's answer. The protocol then thinks the bootloader is in a known state when it is not. My fix is to read and drop anything pending before the first filler goes out. I use one large read of `kLateAnswerBytes` with the reply timeout. A timeout here is the normal case and must not count as a failure. Any other error is returned. When bytes do arrive, their count is logged under `kLogLateAnswer`.

The test has to cover this. In the script, the first answer is a hex 79 placed before the silent fillers, which plays the late byte. The earlier check only counted R events and R1/100 events. I replace it with a check on the exact read sequence: first R1024/1000, then one R1/100 per sent byte. That also fixes the drain read as the first read, with its size and timeout. The existing cases should still produce the same writes and error codes.